Once the program printer has been touched, for example after 打印设置 changes the copy count, quitting the application can go wrong at shutdown. Exit should stay clean whether or not the printer was used. The exit scenarios in the child run should cover this case.

In runChild, the export scenario writes book1.xlsx and book1.pdf through the sheet writer. It then runs "menu_sys_1" and, for "menu-exit", goes on to quit. It never touches the shared printer that ProgramPrinter() returns. That printer is a function-local static QPrinter, so it is destroyed with the other statics. By then the platform its print engine needs is probably already gone. A run that never creates the printer never reaches that point, so the current scenarios can't catch the fault. The fix belongs in ProgramPrinter: tie the printer's lifetime to the application object through a post routine instead of static destruction.

Here I only need the scenario to create the printer the way a user would. Calling ProgramPrinter().setCopyCount(2) before "menu_sys_1" leaves it in the state 打印设置 leaves it in. That needs the program_printer and QPrinter includes. The test should pin down that the child process still exits cleanly through the exit paths once the printer exists.